The parser reads comma-separated lists the same way in more than one place: the formula-name selection in an include, and the variable list after a quantifier. Each site hand-rolls an identical loop that reads an item, checks for a comma, advances and continues. This duplication makes the parser harder to read and easy to get subtly wrong when a new list form is added. Consolidate it so list parsing behaves identically everywhere, with no change to accepted syntax or error messages.

Today both `Parser::include` and the quantifier branch of `Parser::formula` contain the same `for (;;)` loop. The body handles one item and advances past it. Then, if `tok_.kind == T_COMMA`, it advances and continues; otherwise it breaks. After the loop each caller does `expect(T_RBRK, "',' or ']'")`. I want a single private helper next to `expect` that takes a callable. It calls the callable, returns when the current token is not `T_COMMA`, and otherwise advances and repeats. Each site then passes its existing body as a `[&]` lambda. I'm using a template on the callable rather than `std::function` so there's no allocation or indirection in a hot parse path.

Semantics have to stay exact. The helper reads one or more items, so the include path still needs its own `if (tok_.kind != T_RBRK)` guard for the empty `[]` case. The quantifier path still requires at least one variable. A trailing comma still leads to the item's own error, "a formula name" or "a variable", because the loop calls the item again after the comma. Since `syntax` throws, an exception from inside the lambda unwinds the same way it did from the loop. Tests should pin down empty and multi-name include selections, multi-variable quantifiers, and the error text for a trailing comma and for a missing `]`.